The bases window needs tests for several behaviours it does not yet check. Importing a Velorin bases file should keep the count stored in each record, not give every record the same value. Choosing a folder instead of a file to import should give one clear error in Spanish that names the path and says it is a folder, and should leave the list empty. The "Tipo de Fichero:" label should sit above its drop-down, left-aligned with it. What happens when two bases share a name should also be recorded, so any change to it is noticed.

The window tests already drive the bases window through `Entorno`. They cover inserting, the missing-data case and similar actions. They do not cover these four behaviours, so a change to the reader or the layout could break them without any test failing. The core-side `LeeBases` tests now say that a Velorin file keeps each record's `NumBases` and that a folder is rejected with an `ErrorFichero`. The window should show that same behaviour to the user.

For import I write two `RegBase` records by hand with `CodificaRegBase` and `EscribeBytes`. They are named "B1   " and "B2   " and have counts 2 and 7. I queue the path in `e.dialogos.ficheros` and press "Importar". Then I check the list, then `e.trabajo.NumBases` equal to 2, the number of bases loaded. Last I check `Bases->Lee(1)` and `Lee(2)`, which should still hold 2 and 7. The counts are deliberately different, so overwriting all of them with one value, such as the total, would fail the test.

For the folder I create a directory named "carpeta.xyz" in the work folder. I switch the `Tipo` combo to index 1, so the test covers a type other than the default; the core test already loops over all three types. After "Importar" there must be exactly one message, with icon `IconoMensaje::kError`. Its text must be "No se ha podido abrir el fichero:" followed by "\r\n", the path, "\r\n" and "Es una carpeta, no un fichero", which matches the core exception text. The list must stay empty. This also tests that the window passes the reader's message through unchanged. Whether the window adds anything of its own to it still needs a look.

For the layout I show the window and wait for it to be exposed, because geometry is only reliable then. I find `RotuloTipo` and `Tipo` by object name and map both to window coordinates. The label's bottom must be above the combo's top, and their left edges must be equal. I also check the caption text, so that the label found is the right one. This probably means giving the label that object name where the window builds it.

For duplicate names I insert "B1" twice, with different coordinates and codes. The test checks that the current row is 1 and that X and Codigo show the first entry's values, "1.000" and "PRIMERA". This records what the window does today: lookup by name returns the first match. I am not claiming it is the right behaviour, only making it visible so that a later decision about duplicates shows up as a test change. The test comment should say this plainly.